The reader's handling of uncompressed audio has no test coverage. QuickTime stores PCM under several sample description codes (twos, sowt, in24, in32, fl32, fl64, raw), and the byte order, bit depth and integer-or-float choice come from both the code and extra atoms. If any of these are reported wrong, audio plays back as noise, or sample counts come out wrong. I want the reader checked against real files for a range of PCM flavours. Separately, asking the editor to write a reference movie over one of its own source files must be refused and must leave that file untouched.

Today the reader tests cover things like chapters on a plain movie, but nothing checks what the reader reports for an uncompressed audio track. The engine exposes the format FourCC, channel count, sample rate, bits per sample, a big-endian flag, a floating-point flag and bytes per frame on TrackSamples. Any consumer that decodes PCM depends on these. The tricky cases are in24 and in32, where the FourCC alone does not give the byte order, and "raw ", which is unsigned 8-bit, where endianness does not matter. The test only pins the flag's value for that case.

I want to generate real files rather than hand-build atoms, so the test asks ffmpeg, through RunCommand, to write a half-second 44100 Hz stereo sine into a .mov for each codec. The test already relies on ffmpeg, and this way I exercise whatever layout an actual muxer produces. I use a table-driven loop with SCOPED_TRACE so a failure names the codec. The table covers s16 in both byte orders, s24 in both byte orders (both map to in24, so only the endianness flag tells them apart), s32be, f32le, f64be and u8. For each file I open it, find the audio track, decode the FourCC into a four-character string for a readable comparison, and check every descriptive field.

The frame count is the strongest check. Summing each sample's size divided by bytesPerFrame has to give exactly 22050, which is 0.5 s at 44100 Hz. That catches wrong chunk sizing or a wrong bytes-per-frame value. I expect bytesPerFrame to be two channels times bits divided by 8. The table needs a namespace alias for std::filesystem to build the paths, and the new test goes in its own anonymous namespace next to the existing one.

Alongside this, CreateReferenceMovFile has to refuse a destination that is the same file as one of the movie's sources. Otherwise writing the reference movie would replace the media it points to. After Prepare, I compare each source path with the destination using std::filesystem::equivalent and the error_code overload, so a destination that does not exist yet is not an error. On a match I return CREATEMOVFILE_INVALID_ARGUMENT. The writer fixture test should confirm that the return code is CREATEMOVFILE_INVALID_ARGUMENT and that the source's size is unchanged.